When a search runs against a drive rather than the stored collection, each result row shows a collection-style path such as AUDIO\Music\Rock\. That is not a folder a Linux user can open or pass to other tools. On a drive, rows should show the real location under the mount point, for example /media/u/AUDIO/Music/Rock/. Searches of the collection itself should keep their current paths.

Today RowPath walks up from the node's parent to level 1, the volume, and joins the names with "\" after each. A volume or the collection node gets an empty path. That suits a stored collection. But after a search on a drive, the volume is a temporary one. Its name is the drive label plus, when a subfolder was searched, the rest of the path with "\" as separator. So the row path begins with a label that is not on disk and uses separators Linux doesn't use. I'll give RowPath an optional driveRoot. When it is empty, the output stays byte-for-byte what it is now. Alongside it I'll add a DrivePath helper. It drops the first component up to and including the first "\" (all of it when there is no "\"), turns later "\" into "/", and puts driveRoot plus a single "/" in front.

I can't just run DrivePath over the whole joined path. Only the volume's name uses "\" as a separator. A folder under it that was scanned on this system may really contain "\" in its name. So I convert only the volume name and append the deeper folders with "/". The edge cases are a root that already ends in "/" (so no doubled slash, which matters for "/"), a volume with no "\" at all, and a node directly under the volume. Tests should pin down each of these, a backslash kept inside a folder name, and the volume row itself giving just the root. The results-file writer and the CLI need to pass driveRoot through.